When the Qt PostgreSQL driver is not installed, opening the lab history database fails with no clear reason. The failure should be reported as a missing driver, with a Spanish message naming the connection and the package to install (libqt6sql6-psql), so users can fix it themselves.

LabDatabase::open returns either a database or a Failure carrying a problem and a message. A missing Qt PostgreSQL plugin probably ends up today as a generic connection error, which sends users to check the server instead of their packages. I want open to check whether the QPSQL driver is available before it tries to connect. If it is not, it returns Problem::NoDriver with a message built from the connection string: "Historial del laboratorio (<conn>): falta el controlador PostgreSQL de Qt (paquete libqt6sql6-psql)." That likely means adding NoDriver to the Problem enum and checking the driver in open, which still needs a look.

To test this, I point QCoreApplication::setLibraryPaths at an empty QTemporaryDir so no driver can load, then assert both the problem and the exact text. Qt scans for SQL plugins only once per process, so this test has to run after the other database tests in the class, and I'll say so in a comment.